When dowels are created around a base point on a wall, nothing on screen shows where the chosen base point is while the user picks the first point of each dowel. The user has to remember it. The base point should stay visibly marked during that first pick and disappear for later picks. It should also be cleared cleanly once dowel creation ends, so the display does not keep a stale mark.

At present, CreateAroundBasePoint picks the base point, calls AskPlaneCursorStep with its coordinates, and then loops. In each pass it checks WallIsFull, picks a start point and picks an end point, and it returns when either pick is cancelled. The picks only prompt with TheTexts().start and TheTexts().end and draw nothing for the base. I want a shared marker that the drawing code can consult. I store the base coordinates in ThePlacementMarker() once per base point. I set the shape to the base-point style just before the start pick and reset it to plain right after, so the end pick shows the ordinary cursor. I reset it immediately after the call, before the status check, so a cancelled start pick still leaves a plain marker.

Clearing the marker belongs to CreateDowels. I wrap the repeat loop in a block that holds a ScopedPlacementMarker. Its destructor then clears the marker on every exit path from the loop, and it does so before LeavePlane runs. That is cleaner than resetting the marker by hand at each early return inside CreateAroundBasePoint. The early returns in CreateDowels happen before the scope opens, so they never activate the marker. The renderer still needs a look to confirm it actually reads the marker shape. A test should check three things: the shape is kBasePoint only during the start pick, it is plain during the end pick, and it is cleared after creation ends.